Rendering a model's frame runs on a single thread today, so large meshes are slow. The goal is to split one frame's drawing across worker threads, with each thread filling its own horizontal band of the surface. The result must be pixel-identical to drawing on one thread. Two models must also be able to render without sharing mutable state.

Right now the rasteriser keeps its texel row table in file-scope globals: `g_rowTable` as a vector, plus the texels pointer, height and pitch it was built for. `TileRowTable` rebuilds these whenever the tile changes. If two threads draw at once, one can resize or overwrite the table while the other is still reading rows from it. I'm replacing the globals with a per-caller cache struct that holds a fixed array of `kMaxTileEdge + 2` rows. That size matches the current fill, which writes `height` rows plus two clamped copies of the last row. A null pointer falls back to a `thread_local` instance, so existing callers keep working. I still need to check that no tile can be taller than `kMaxTileEdge`. The target struct also carries an optional cache pointer, so a worker can pass its own.

For banding, the obvious move is to clip the polygon to the band. I'm not doing that, because it would change the starting values of the edge interpolation. Instead each edge is still walked from the polygon's top row, but spans are only emitted for rows with bandTop ≤ y < bandBottom, and the walk returns early once y reaches bandBottom. The defaults are INT32_MIN and INT32_MAX, which gives an unbanded draw. `RowsOf` exposes a polygon's top and bottom rows so the caller can assign polygons to bands. Both the generic walk and the shaded walk need the same check. A test should draw a scene whole and then band by band, and compare the two images byte for byte, including polygons that straddle a band edge.